The consolidated (ZEM) and individualised (ZEI) sheet entry dialogs each build and manage their own header: establishment, competence month and year, and sheet number, plus NHI and CBO on the individualised one. Each also has its own field-exit checks, enabling and disabling, and its own record of which sheet was loaded and locked. Because the two copies drift apart, a fix to one never reaches the other. I want both dialogs to share one header behaviour so loading a sheet works the same in both. I also want the remaining Portuguese-named internals of the consolidated dialog given English names.

Today TFCad_ZEM builds four header edits through makeEdit in buildForm, lays them out in a row, and handles their exits in leaveHeader. It toggles them with setHeaderEnabled, reaches them through headerEdit, and keeps an optional loaded_ key for the sheet the last load read and locked. It also has headerNamesLoadedSheet to refuse a save that would not write that sheet. TFCad_ZEI carries nearly the same machinery: its own edits, leaveHeader, autoAdvance, setQuietly, setHeaderEnabled, headerNamesLoadedSheet and its own loaded-sheet record. Both pull in the database error header, probably for the load path. The duplication is the cause. The header rules are the same idea with two field sets.

I am moving the header into one widget, SheetHeaderForm. It is built with a Kind (Consolidated or Individualised) and takes the prompter, the app state, the reference data and the dialog's QueuedFocus, so its focus moves queue with the dialog's own. It raises loadRequested, which each dialog connects to its load. I considered a common base class for the two dialogs. But their bodies differ too much, one being a panel of line edits and the other a table, so composition fits better. To keep buildForm readable, the consolidated lines move into buildLines, which returns the panel, and the ZEI grid moves into buildGrid.

In the consolidated dialog, loaded_ goes away. I am adding a loadedSheet() accessor whose contract is that a load has succeeded. Callers such as sheetCompetence and the save path have to respect that, and I still need to check each caller. The individualised dialog keeps headerEdit(IndividualisedHeaderField) for now, so it probably still reads some fields directly. The renames (load, repeatLine, deleteLine, search) also have to change the button connections.

Tests should pin down that each dialog's header still offers its own fields in the same order, and that tab order still runs from the header into the lines. They should check that finishing the header triggers exactly one load. A refused load must leave the lines disabled. A save must be refused once the header no longer names the loaded sheet. If tests find widgets by object names such as Unidade_Edit, those names need to survive the move.